The pictures tools and the sheets tools each keep their own copy of the painting helpers: canvas, noise, random, shape filling. The copies drift, and the per-pixel hash goes by Hash2 in some places and by Hash elsewhere. There should be one shared painting library, with one hash name that every painter uses.

PaintSky builds its anti-banding grain from the low byte of Hash2(x, y, seed + 1u), scaled to about ±0.5. The shared painting code now lives under tools/common and draws its noise from Hash in tools/common/hash.h, through Lattice. The house and paper-sheet painters already switch their includes to the common paint.h and call Hash, so this sky painter has to follow. If it keeps the old name, it probably only links because the old pictures paint.h is still around. I could keep Hash2 as an alias in the common header, but that would leave two names for one function, and the point is a single vocabulary.

The call keeps the same arguments and the same mask and scale. Whether the output stays pixel-identical depends on Hash2 and Hash computing the same thing, and that still needs a check. The file's includes probably need the same switch to the common header. I should also search for any remaining Hash2 callers. A good test is to re-render the sky and the other pictures and compare them against golden images, so any change in the hash's values shows up.